The "Process" button can still be clicked while a run is in progress. Between pages, the window handles its pending events, so the click is acted on immediately. The result is a second run nested inside the first. It logs "Processing started" again and works through the same ProcessIn folder, taking pages out from under the outer run. A click on "Process" during a run should do nothing: no second start and no interference with the current run. Once the run has finished, "Process" should start a new one as usual.

RunProcess checks ReadyToRun, resets StopRequested, prepares and clears the window, and logs "Processing started". It then loops over PendingFiles for ProcessIn. After each page it updates ProgressBar1 and calls screen.Events.ProcessPendingEvents() so the window stays responsive. That call is the cause of the problem. A queued click on "Process" is handled inside it, which calls RunProcess again from within the loop. The inner run gets its own PendingFiles over the same folder and its own summary. It processes and moves pages the outer run still expects to find, then calls FinishRun, and the outer loop carries on afterwards.

I could disable the button for the length of a run. But responsiveness during a run is deliberate, and the button's state lives elsewhere in the UI code. A guard inside RunProcess catches every path that re-enters it, not just this one button. I'll use a function-local static flag. If it is set, RunProcess returns a fresh RunSummary right away. The new test expects that summary's outcome to be RunOutcome::NotStarted, which is probably the default, so I should confirm that.

The position of the guard matters. It goes before ReadyToRun, so a nested click has no side effects at all. In particular, it must not reach `StopRequested = false`, which would wipe out a stop the user asked for in the same batch of events. The flag is set only after ReadyToRun succeeds, so a refused start never leaves it stuck. It is cleared after FinishRun, just before returning. I should still check whether anything on this path can throw, since that would skip the reset.

While I'm here, I'll move the page loop into its own function, WorkThroughProcessIn. It returns the name ProcessSingle stopped after, or an empty string when the folder runs dry or a stop is requested. That turns the mutable lastName plus break into a single const initialisation, and leaves RunProcess as a short sequence: guard, prepare, work, finish, reset. The loop's behaviour stays as it is. It still counts files for the maximum, grows the bar when pages are dropped in during the run, processes events after each page, and logs "Processing complete" only when ProcessSingle is off. The local `screen` reference in RunProcess is no longer needed; the one remaining use becomes `window.screen`.

The test should post a nested RunProcess call during event round 1 of a three-page run. It should then pin down three things: the outer run still does all 3 pages, the nested summary is NotStarted, and "Processing started" appears exactly once in the log. Finally, adding one more page and running again should process it, which proves the flag is cleared once a run completes.